The data layer no longer compares a blank-padded key with `col IN (?, ?)`, because that form builds a temporary table on every run. It now seeks each form of the key with a plain indexed `col = ?`, padded form first. The raw-throughput benchmark still writes its lookups the old way and binds two forms per key. It no longer matches what the service runs, and it will not build against the data layer. The benchmark's EAN, customer and card-journal lookups should use the same comparisons and parameters the service uses now, so its figure stays comparable.

Right now raw_lines_per_second prepares its codean, clienti and movtessere lookups with data::same_key. That expands to `expr COLLATE NOCASE IN (?, ?)`. Stmt::key then binds both results of data::key_forms, at k and k + 1. The data layer no longer has same_key. Its key_forms now returns the forms in the order they are sought, with a single form when the padded and trimmed texts are the same. So the benchmark fails to build, and even if it built it would time a query shape the service has dropped.

The fix is for these statements to use data::same_text, with one parameter each, and for key() to bind a single form. I could have the benchmark loop over every form the way the service does: seek, then reset, rebind and step again on a miss. That would copy the service's retry logic into a hand-written loop, though. It would also only ever run once, if the benchmark's keys fill their width the way the service's do. With a key of full width, key_forms yields exactly one form, and the service finds it with one seek. So binding key_forms(...).front() at k reproduces the service's path exactly. I'll note that assumption in the comment on key(), so nobody later takes it for the general rule.

That assumption is the edge case to watch. If the benchmark ever uses a key shorter than kKeyWidth, front() is the padded form. A row stored trimmed would then be missed where the service would retry with the second form, and the throughput would quietly measure a different mix of work. I need to check how the benchmark makes its EANs and cards and make sure they are 13 characters. A null key gives {kNull}, so front() is still well defined.

Binding one parameter instead of two shifts the numbering in every statement where the key comes first. by_ean, code_eq and cust take only the key, so they just lose their second slot. The journal statement also has data, numsco, numcassa and tipo after the key. These move from 3–6 down to 2–5. The floor of bdator goes to 2, bnumer to 3, the register 1 to 4, and the type 23 to 5. Leaving them where they are would bind past the end of the statement and drop the date. The substr and desart lookups already use same_text, so they stay as they are.

I also want the nearby comment to stay honest. It still says "keys in both forms". It should say that keys are sought in their padded form, matching what the service tries first. The by_ean and code_eq conditions keep the COLLATE NOCASE that same_text adds for the central role. That keeps them on the keyean index the service's NOCASE schema provides, and cust and journal likewise stay on clienti_tessera and movtessere_chiave.

For testing, the schema test's central_lookups list now binds {key} and {key, …} against same_text, and already pins that each lookup names its index. For the benchmark itself, the thing to pin down is that the journal lookup still finds the row it inserted on an earlier pass. A wrong parameter position would show up there as an ever-growing movtessere instead of an error. A quick run that checks the card lookups hit, and that no duplicate journal rows appear, should cover it.